The main window is hard to use with a screen reader or keyboard alone. Assistive technology reads the top-level window as a mere filler rather than a window with its title. The four status labels have no name that says what they show, and nothing ties them to the button whose result they report. The full failure detail, such as a whole file path, has no accessible place. The button that holds focus on start may also not show its focus until a key is pressed. Screen reader and keyboard users should get a window they can read and move through from the first moment.

Today the window test file checks layout, tab order and key handling, and the tab order and key tests each repeat the same three steps: show the window, activate it, wait for it to become active. The window itself is a plain QWidget. To QAccessible, a plain top-level widget reads as a filler, and the labels are plain QLabels whose accessible name is just their shifting text. On the production side I am making the window report the Window role with its title. I am turning the labels into a WindowLabel class that carries a fixed name, a relation to its button and an optional detail. Here, in the layout test, I need to pin all of that down.

First I fold the show, activate and wait sequence into the fixture as showActive() returning bool. That way each test says QVERIFY(f.showActive()) and the waiting lives in one place. The two existing tests that repeat it switch to the helper. Their checks do not change.

For focus visibility, I can't ask a style whether it drew a focus rectangle. What I can do is grab cmdDataIn while it has focus, move focus to cmdDataOut, and grab it again. No key is pressed beforehand, because some styles hide focus cues until keyboard input happens, and that is exactly the case that matters. I want enough differing pixels to amount to roughly a line around the face: at least twice the width plus twice the height, less 16 for the rounded or clipped corners. A lower bound like that tolerates differences between styles. A mere "something changed" would let a hover or tint effect slip through.

For the window and buttons, I query the window's interface and expect the Window role and the exact title string, typo and all ("Matix"), because that is the title the window sets. Each of the five buttons should come out as a Button with its caption as name. Its parent should be the window interface, which tells me the factory's interface for the window is the one the children hang under. It should also offer the press action. Here a plain show() is enough; focus does not matter.

The labels get a data-driven test, one row per label, each with its expected name and paired button. The role should be StaticText, and the name should be the fixed one, not the text. Value and description both equal the shown text while there is no detail, and the text interface should return the same string. The label must not be focusable or busy. The Label relation should have exactly one entry, pointing at the button's interface. The relation's direction is worth getting right: the button labels the label, so the label is labelled by it. Then, after setDetail with a path, the description becomes the path while the value still follows the text. That last step is where a careless implementation would overwrite the value.

One edge: the factory is installed once, from the window's constructor, so creating several fixtures in one process must not install it twice. Comparing interfaces by pointer relies on QAccessible caching one interface per object, which it does. The other test files change alongside: the run tests pick up the busy state and the Shift+F1 detail, and the setup tests pick up the renamed window_label header and the reason detail.